The radio dialog's header declares the worker-thread job owner (the class that runs searches and stream resolutions and joins their threads) inline, and drags in thread, atomic and vector headers with it. Other parts of the radio module that need to own or shut down those jobs should be able to use it without including the whole dialog header. It should live in its own header, with its behaviour unchanged.

Today the dialog header defines RadioJobs next to the dialog's declarations. RadioJobs keeps a vector of Job entries, each holding a std::thread, an abandon flag and a done flag. start() runs work on a thread of its own, shutdown() abandons every job and joins it, and the destructor does the same as shutdown(). Its comment says the radio module owns it so that no thread outlives the program. That owner probably sits outside the dialog, so whatever code holds the jobs has to include the dialog header just to name the type. I'm moving the declaration unchanged into app/radio_jobs.h and having the dialog header include it. The dialog header then no longer needs <atomic>, <thread> or <vector> itself. I keep <functional>, <memory>, <optional> and <string> because the rest of the header still uses them.

The definitions of start, shutdown, joinFinished and the destructor probably live in the dialog's source file. They need a look: either they move with the declaration into a matching source file, or they stay where they are and the build still links. Any file that relies on the dialog header for thread or atomic types also needs checking. This is a pure move, so no new test is needed. Existing behaviour should still hold: shutdown sets every running job's abandon flag and joins its thread.